Start-up is slower than it needs to be because the skin service decodes every skin up front, including the two promotion-panel skins (background and icons). Their images are the largest of all, and the panel only appears after the main window is already on screen. Decoding them should wait until the panel first asks for them. Start-up must still fail the same way if either promotion skin's description or image file is missing or broken, rather than failing later when the panel opens. Once the service is up, asking for either skin must never give null.

Today `SkinSrv::build` calls `file("PromoDlgBackground.skin")` and `file("PromoDlgIcons.skin")` along with every other skin. That ends in `loadFileSkin`, which parses the `GSkinDescriptor`, checks the image name with `imageNameStaysInside`, opens a `GFileStream` beside the description and builds a `GSkin` from that stream straight away. The slow part is that last step, decoding the image into parts in the `partStore`. For the promotion skins that cost is paid before the window shows, even though nothing uses them until later.

I want to split `loadFileSkin` into two steps. `readFileSkin` parses the description, checks the image name and pulls the whole image file into memory. `decodeFileSkin` builds the `GSkin` from those bytes through a `GMemStream`. `loadFileSkin` then just chains the two, so every other file skin behaves exactly as before. For the promotion skins, `build` keeps only the read result in a private holder. `promoBackground()` and `promoIcons()` decode it on the first call through a shared `decodeOnce` helper, which stores the skin and drops the read bytes. Reading at start-up matters. It keeps the error behaviour identical: a bad image name throws `GExFileStreamError`, and a missing file fails in the descriptor or stream constructor, so a broken promotion skin still stops the service from standing. It also means the files may disappear after start without harm.

A simpler choice would be to store just the path and call `loadFileSkin` on first use. That would move file errors to a moment when the panel is opening, and it would not meet the "never null once the service stands" promise. Holding raw bytes costs some memory until first use, but only the compressed file, not the decoded parts. `GMemStream` wants a non-const pointer. It only reads, so the `const_cast` is acceptable, and I'll note that next to it.

Edge cases. `decodeOnce` must not decode twice, so it checks that the skin is still null and that read data exists. `release` must drop both the skins and any read data that was never decoded, so shutting down before the panel ever opened leaks nothing. The raw `promoBackgroundSkin` and `promoIconsSkin` members become private, so every caller moves to the accessors. That covers the promotion dialog's `promoSkin` helper, the shipped-skins table (which now needs a `std::function` instead of a member pointer) and the panel test. The header comment about building everything "at start-up" should lose that phrase.

Tests should pin down four things. First, the promotion skins are not decoded during construction: with the loader service cleared, the first ask throws the loader's `std::logic_error`, which shows decoding is what is deferred. Second, the description and image files can be deleted after construction and the first ask still succeeds. Third, the decoded pixels match a `GSkin` built directly from the same files, using a distinct image per skin so they can't be mixed up. Fourth, the existing thirteen-skin test should now reach these skins through the accessors.